A long engine call made from Python's main thread can't be stopped with Ctrl-C. The interpreter lock is released and the caller just waits on the pool, so signal handlers never run until the work finishes. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt.

Today PoolCore::run wakes the workers, lets the caller do its share if it is itself a worker, and then blocks on helpers_left_ until every chunk is claimed and helpers_inside_ drops to zero. Nothing happens on the calling thread while it waits. The bindings side will attach a Cancellation whose check briefly reacquires the interpreter lock and runs the signal handlers. That only works on the thread that released the lock, and only the main thread runs handlers. So the polling has to happen here, in the waiting caller. It cannot happen inside the workers.

I keep the plain wait when the caller is a worker or when no cancellation is installed. Otherwise I switch to wait_for with Cancellation::kPollInterval and call cancellation->check() between waits. I drop mutex_ around that call, because check takes the interpreter lock and must not hold up helpers that need mutex_ to leave. I still wait for finished before unlink, so a cancelled group ends early only if the workers see the request and stop claiming chunks. A job that can't be cancelled finishes on its own once it sees the cancellation. I should confirm that check() records the request where the workers look, and that it doesn't throw. A test should run a long group with a cancellation that fires partway. It should check that run returns well before the full workload finishes, that the group is unlinked cleanly, and that calls without a cancellation behave as before.